The telemetry benchmarks measure how fast the Condor, DCS and IL-2 datagrams are parsed, but X-Plane's answers are not measured at all. Parsing runs for every datagram a sender delivers, so we want two numbers for X-Plane. One is the cost of a full answer carrying every value we ask for, turned into a record. The other is the cost of the largest datagram a sender could deliver where no value is one we asked for.

Right now the benchmark file includes the Condor 2, DCS and Shturmovik parsers and ends with il2Largest, so X-Plane parsing has no timing. I want two cases that match the existing pattern of one realistic input and one worst case. The realistic one builds a datagram starting with "RREF," and follows it with one index/float pair for every index below XPlaneDatarefs::Count. That is the moment when the 60 Hz flight values and the 4 Hz name, gear and engine values arrive together. Indices from UiName upward get 65.0f, probably standing for a character byte of the name, and the rest get 0.5f. Each iteration calls XPlaneRref::parseAnswer into a Table and then XPlaneDatarefs::record, so the cost of building the record is counted too.

The worst case fills the datagram to at least 65000 bytes with pairs whose index is 1 << 20. No real request uses an index that high. This measures how the parser handles a large datagram full of indices it never asked for. Passing parseAnswer's return value to DoNotOptimize keeps the call from being optimized away. The pairs are appended with a raw reinterpret_cast of qint32 and float, which assumes the host is little-endian like X-Plane's wire format. That holds on our platforms but is probably worth a comment. The benchmark executable has to link the xplane sources, and its build file probably needs a look.